When a lost serial device comes back and the port is opened again on its own, the operator should be told so, for example "COM5 is back". The window can show only failures today, in the status bar beside the clock. It should show such an information in the same place but in the status bar's own colours, so good news does not look like a failure.

Today the main window follows the board state's failure notice through one label, m_failureLabel, in the status bar. showFailure puts the notice's first line, elided in the middle, in the label. It puts the whole notice and the time it was first shown in the tooltip, and it hides the label when the notice is empty. The state is gaining an information notice with its own infoChanged signal and infoNotice() getter. The window needs a second label, m_infoLabel, for it. It should sit where the failure label sits, with the same width, but without the failure styling.

I could reuse the failure label and restyle it for each kind of notice. But the state already keeps the two kinds apart, with one signal each. A separate label that keeps its own colours is simpler. Since the two labels share every rule about showing text, I'll move that logic into showNotice(QLabel*, notice), so the showFailure and showInfo slots stay thin. The state shows only one notice at a time, so both labels should never be visible together. Still, each label hides itself on an empty notice. followState has to show the current information at start-up and connect infoChanged. The header comment should also mention the information. A test should pin down that an information shows its first line and tooltip, and that an empty one hides the label.